The read-ahead test for the regressed run is hard to follow. It loads the run twice, held and spilled, and for each loads it on one thread and on two. Each of those loads copies the same setup: the feeds, the slice source and the problem string. The results are kept in arrays indexed by `threads - 1`, and the thread check for the two-thread load is tucked inside the loop. I want the same checks written so each case reads plainly. The behaviour under test stays exactly as it is.

Right now the test `TheRegressedRunIsTheSameOnOneThreadOrTwoAndFailsAlike` has two nearly identical loops. The first loop covers spilled budgets, `budgets(true)`, on 1 and 2 threads. It builds `RegressedFeeds`, a `NiftiSliceSource` and a problem string, then calls `loadRegressedFeed`. It checks that `offCaller` on both feeds equals `threads > 1`, and stores the values and usable flags in `values[threads - 1]` and `usable[threads - 1]`. The second loop repeats the load under `FE_UPWARD` with held budgets and keeps only the values. The problem is the duplication and the indexing by thread count. A reader has to work out that index 0 means one thread, and the thread expectation is buried in a `threads > 1` comparison inside the loop.

My plan is a small helper, `loadRegressed`, that does one load and returns a plain struct. The struct holds the values, the usable mask and an `offCaller[2]` pair copied from the feeds. The test can then name its results `one`, `two`, `upOne` and `upTwo`, and compare them directly.

I considered keeping the loops and only moving their body into a lambda. A free function returning a struct is clearer, though, and it lets the thread expectations be stated on their own. The one-thread load reads on the caller for both passes, so I check that neither `offCaller` is true. The two-thread load checks each pass on its own line and keeps the "the fit's reading" and "the load's reading" messages.

One detail is the assertion inside the helper. Before, the spilled loads used `ASSERT_TRUE` and the upward loads used `EXPECT_TRUE`. GTest's `ASSERT_*` only works in functions returning void, so the helper must use `EXPECT_TRUE` with the problem streamed after it. After a failed load the test now goes on to compare whatever the source holds instead of stopping. That seems acceptable, since the comparisons will fail loudly anyway.

Rounding needs care. The upward loads must still run between `fesetround(FE_UPWARD)` and restoring the saved mode. Declaring `upOne` and `upTwo` as consts between those two calls keeps that order, because both loads run inside the initializer.

What the test pins down should not change. The spilled results must match bit for bit across thread counts, with equal usable masks. The regressed values must differ from `engineOrder()`. Upward results must match each other and differ from the default-rounding run. The failure loop after this point keeps its own per-pass, per-thread structure, and I leave it alone.

Alongside this, other test files are moving a duplicated `bitsOf` into a shared support header and a value generator into `mixedValue`. Those are the same kind of cleanup and don't touch this test.